The relay blocks validate their two threshold parameters only when the block is first set up. If a threshold is changed while the simulation is running, for example to an empty array or to a single-precision value, the change is accepted. The next output step then reads past the end of the threshold. Run-time changes should be refused with the same clear per-parameter messages as at setup, and the previous thresholds should stay in effect.

Right now the relay S-function calls checkDoubleParameters from mdlInitializeSizes, using relayMinimumElements and relayParameterRoles. That runs once, at setup. The block does not define MDL_CHECK_PARAMETERS, so the host has no hook to call when a parameter is tuned during a run. A threshold set to [] goes straight through, and mdlOutputs later reads its first element. The Declarations test even asserts that the block does not provide SS_CALL_MDL_CHECK_PARAMETERS.

My fix is to define mdlCheckParameters to run the same checkDoubleParameters call, and have mdlInitializeSizes call it. That keeps one source of validation, so setup and run-time changes give identical messages. I could add guards inside mdlOutputs instead, but that would only hide the bad value rather than refuse it, and it would produce no useful error. I'm assuming the host keeps the old value when mdlCheckParameters sets an error. The tests should confirm this rather than me taking it for granted.

In the tests, Declarations should now expect SS_CALL_MDL_CHECK_PARAMETERS among the provided flags. In the bad-thresholds test, I'll set parameter 0 to empty and parameter 1 to a single, and expect parameter_type_message(1) and parameter_type_message(2). Then I'll run initialize_conditions and outputs with input 4 to show the old thresholds still hold. The "sarnith" variant inverts the output, so the expected values depend on the block name. Last, I'll make a valid change to upper 5 and lower 4.5 and check that 4 now falls below the lower threshold, which flips the output. That proves legitimate tuning still takes effect.